The year title on the books always reads as Heisei, so 2026 comes out as a Heisei year instead of 令和8年. The title should name the era actually in force for the target year, with the first year written as 元, to match how Japanese tax forms name the year.

SetYearPaths builds YearTitle by appending "年(平成", then books.HeiseiYear, then "年)" to the target year. That hardcodes Heisei, so any year from 2019 on gets a wrong era label. The Western year stays what the books store; only this displayed label is wrong. Patching in one more if-branch for Reiwa would leave the same problem for the next era change and scatter era logic around. I'd rather have a small table of eras, newest first, with their first years. The year in which an era changes counts as that era's 元年, as tax forms do. Years before the oldest listed era fall back to a bare number.

I build the title from the target year parsed as an int, so I no longer need HeiseiYear here. Whether anything else still reads HeiseiYear needs a look. The existing test should gain a check that "2026" gives "2026年(令和8年)". The 元 case for 2019 deserves a check too.